Extension content scripts run only once a page's load has stopped. The manager then evaluates each extension's files into the page. On slow pages this means the scripts arrive late. That is long after the DOM is ready, and sometimes only after the user has already seen and used the unmodified page. The scripts should instead run as soon as the document is ready, in the right world, and only in the document they were prepared for. The check at load stop should still cover anything the early run missed. Nothing may run twice.

Right now injectIntoWebView waits for initialize and then sends every applying extension's evaluations through evaluateJavascriptInWorld. That happens only after loadStopped. The Qt controller has no way to hand the engine scripts ahead of time. The only page scripts it installs are the bridge ones in installBridge. What I want is a setDocumentReadyScripts(url, scripts) on the controller. The manager's prepareLoad calls it from loadStarted, and it registers QWebEngineScripts at DocumentReady, each in its extension's world and not on subframes.

The hard part is limiting those scripts to one document. The engine's script collection applies to every navigation, so a script prepared for one address could fire on the next page. I can't rely on removing them in time. Instead I prepend a UserScript metadata block with an @include regex anchored on the exact encoded address, using (?-i) and QRegularExpression::escape. The engine only honours this for http, https and file. It also sends the address with every script, so I skip addresses longer than 8 KiB; those are left entirely to the load-stop path. An identical url and script set is left untouched, because a document already being read may depend on it. Any other call removes the previous scripts, and an empty or unrunnable request clears everything. That is why the header needs QWebEngineScript and three members: readyUrl_, readySources_ and readyScripts_.

To avoid running anything twice, each extension's scripts end with a record entry in a separate world that appends its id to window.__zodaRan. At load stop, the manager reads that record and skips the extensions it names. The tests should run both paths, injection at load stop and preparation at load start. On real pages they should check the order of polyfill, styles and scripts, that exclusions are respected, and that no script's console output appears twice.